The help-text test leans on loose fragments in the middle paragraphs: a phrase somewhere in the second, the opening words of the third, and "couleur: tapez" in the fifth. It should instead check that the text is six CR LF-separated paragraphs whose pieces are joined exactly as written, including how the second paragraph ends.

Right now help() splits quimbel::helpText() on "\r\n" and checks that there are six paragraphs. It checks that the first contains "score. La 'couleur'" and that the second contains "inscrit  ainsi". It checks that the third starts with "Il reste" and that the fifth contains "couleur: tapez". It compares the sixth in full. A contains check on the second paragraph still passes if its last piece is dropped, doubled or joined wrongly after "ainsi", and that is exactly where a join mistake would sit. So I'll require that paragraph 1 ends with "inscrit  ainsi 4CXX+2.", keeping the double space as written. That pins its tail right up to the CR LF.

With the paragraph count, the first-paragraph phrase, the full last paragraph and this end check, the third-paragraph start check adds little, so I'll drop it. I'll shorten the fifth-paragraph check to ": tapez" so it depends less on the surrounding wording. A short comment will state the intent: six paragraphs joined by CR LF, the pieces of each joined as written. The other window tests are being trimmed of assertions the window doesn't own, so this fits that cleanup.